The arpeggiator's binary tests only check properties of what the module sends: counts, ordering, and agreement between block sizes. They do not check the exact MIDI stream. A timing or ordering regression that still satisfies those properties slips through. Scripted tests should be able to compare everything the module sent against a stored, human-readable list kept per test, or per case within a test. That way a change in output shows up as a readable difference. At the same time, the host these tests drive now lives with the VST2 host rather than under tests, so the tests must follow it.

The script helper wraps a host, sends key presses and releases as MIDI in, and records MIDI out. Tests then inspect those records through counting helpers and Clear. Nothing flattens the recording into a single absolute timeline that could be written down and compared. Each recorded MidiOut carries its block index, its deltaFrames inside that block, and its three bytes. The sample position from the first block is therefore block times blockSize plus deltaFrames. I'll use a long long so long renders don't overflow. A Sent() method on Script can build that list in send order, relative to the last Clear.

For the comparison itself, I'd rather not hand-roll file I/O in this header. A shared support header exposes golden::Event, golden::Slug and golden::MatchesList. The exact-timing test uses those to build its own golden names too, so this header should use the same ones and stay consistent. MatchesGolden derives the path from the running gtest test, as suite/name. An optional case description gets slugged onto the path and also goes verbatim into the header line. Returning an AssertionResult means callers write EXPECT_TRUE(MatchesGolden(s)) and get the mismatch message. The header records the block size and sample rate, read from the host's blockSize and transport.sampleRate. A reader of the stored list can then tell under which conditions it was produced. The sample rate is cast to int for display, which is fine at 44100.

The test host has moved to hosts/vst2/Host.h under the vst2host namespace, so the include changes here. So do the MidiOut using-declaration, the Host member, and the MidiIn/NoteOn/NoteOff references in Keys and Release. Other test files need the same rename, and seeded RNG and the note ledger now come from tests/support. Anything else still including tests/host needs a look.

Edge cases: a test that calls MatchesGolden twice without a case string would collide on one file, so multi-case tests must pass distinct strings. Those strings must also slug to distinct names. Sent() only covers output since the last Clear, so positions stay absolute from block zero, not from the clear. A test should pin down a short scripted pattern against its stored list, so that both event order and absolute frame positions are fixed.